Several sources, including the configuration tests, no longer match the project's formatting style. Many lines run past the column limit, and the layout of short functions, constructor initialiser lists and table initialisers is inconsistent. As a result, formatting checks and reviews flag whitespace noise instead of real changes. I want these files brought into line with the style so that a formatter pass leaves them untouched. Behaviour must not change at all: every printed message, including the exact text of the warnings and errors the tests compare against, has to stay byte-for-byte the same.

The configuration test file holds a table of inputs, expected status codes and expected output text. It also has two string constants, kReorientWarning and kAffineWarning, which repeat the warnings the config reader prints. Many of its lines are too wide for the style we want: the table rows with long error messages, the ReadConfig calls inside ASSERT_EQ, the EXPECT_EQ on ExtraArgs, and the long CommandWords vectors for the skull-strip and smoother modules. There is no logic problem. The files were simply written against a wider line length than the one we now want to enforce.

I'd rather apply the formatter mechanically across the affected files than hand-tweak a few of the worst lines. A partial cleanup would leave the next formatter run producing a diff anyway. The same pass touches the config reader, the module layout tables and the pipeline test helper. In those files it reflows the keyword and downstream tables, splits long printf calls, puts constructor initialisers one per line, and expands one-line member functions such as Config, RunDefault, Template and Model into full bodies. That last change is probably a setting that stops short functions from sitting on one line. I need to confirm the style settings match what the tool actually emits before committing.

The delicate part is string literals. The warning constants are longer than the limit, so they get split into adjacent literals. C++ joins adjacent literals at compile time, so the resulting strings are identical, but only if the split keeps every character. The trailing space after "go" and the one after "back to the" must stay, and the "\n \t\t\t\t" run inside the warning must be left alone. The same care applies to the matching constants in the config reader. The tests compare the whole captured output, so a dropped space would make them fail immediately. That is good, because it means the suite will catch it.

Expressions split across lines need the same check. In one case, `kReorientWarning + "Error! ..."` becomes a continuation line. In another, ReadConfig(...).status breaks before `.status`. A third breaks an EXPECT_EQ whose initialiser list already sits in extra parentheses, and those parentheses must survive so the macro still sees two arguments. None of these alter evaluation, but I'll read each one once to be sure no token moved.

Beyond these files, I should probably run the formatter over the rest of the tree so the style is consistent everywhere, and check that any formatter configuration or CI formatting check agrees with the reflowed output. I won't change identifiers, message wording or table contents. That includes the odd "fone" in the reorientation warning, because tests depend on the exact text and fixing typos is a separate decision.

For verification, no new test is needed. The existing tests already pin down the exact error and warning text, the module argument vectors, the keyword order and the pipeline call sequence. The suite should pass with no expectation edited in content, only in layout. After that, running the formatter again on these files should produce no changes, which shows the code now sits in its stable formatted state.